When a flood of server output is read in bounded chunks over several ticks, nothing in the session reports whether a tick's read stopped early or drained the socket. The main window therefore can't tell that more text is still coming and repaint during the flood. The session should report this, and a read that empties the socket must not count as stopped early.

The session's socket handler already limits how much it reads per tick, so a 64 MiB flood arrives across several ticks, whole and in order. The existing test checks exactly that. What is missing is a way for callers to ask whether the last read hit that limit and stopped with data still waiting. Without it, the main window can't decide to paint during the flood. I'll add a read_cut_short() query on the session, set when the per-tick budget runs out before the socket is empty and cleared when a read finds nothing left.

The flood test should pin down both cases. At least one tick during the flood must report a cut-short read. Once all the text has arrived, an extra call to socket_handler() finds the socket empty, and read_cut_short() must then be false. That catches a stale flag left over from the last bounded read.